The backup check that decides whether a zip archive holds a whole database works out its own list of required files. It builds each file name from the table schemas and decides whether a memo file is needed by scanning each table's fields. Other parts of the program work out the same facts separately. The restore check should take which tables exist, and which table and memo files each one needs, from the single place the rest of the program uses. That way the rules cannot drift apart.

Today CheckWhole looks for Master.dbf by gluing ".dbf" onto SchemaOf(TableId::Master).name. It then walks AllSchemas(), and for each schema it tests any_of over the fields for FieldType::Memo to decide whether a ".dbt" is required. The folder check in HasAllTables repeats that same memo scan, and TableFilesIn and the create and open order lists each had their own copy of the table facts. I'm moving those call sites onto the shared table set. Here I iterate TablesIn(TableOrder::Open) and take FilesOf(id), which gives the table file name and a memo name that is empty when the table has no memo. I loop over both names, skip empty ones, and refuse on the first that FindEntry cannot match. The include changes from TableSchema.h to TableSet.h.

Which table or file gets named first in a refusal may change, since the loop now follows the open order instead of AllSchemas() order. The messages' wording stays the same. Index entries are still not required here, matching the comment that the open rebuilds them. A test should build archives missing Master.dbf, missing a memo file, and missing a memo file for a table without memos. The first should be Foreign, the second Refused, and the third accepted.